When a modem's report row can't be written during watch, zbctl only prints a "report not written" message. The final totals don't mention it, and the exit code can still be success. Lost rows should be counted in the totals line and cause a failing exit status, so scripts notice the missing data.

Right now, when plan_.report->Append fails, the code calls display_.Say with "report not written: " and the reason. That message goes by once on the live display. WatchTotals has no record of it, so RenderTotals prints only passed, failed and running. Unless the request's status is kExitOutputLost, Watch returns kExitOk whenever totals.failed is zero, even if rows were lost. Anyone reading the summary or the exit code afterwards can't tell the report is incomplete.

I'll add a rows_lost count to WatchTotals. A RowLost method on the display will bump it under the mutex, then erase, print the message to stderr and redraw. RenderTotals appends ", N report rows not stored" only when the count is above zero, using the singular "report row" for one. Watch treats any lost row like a failure, but kExitOutputLost still takes precedence. Tests should pin the exact totals text for zero, one and several lost rows, and check the exit code when every modem passes but a row is lost.